Several test files each define their own small helper for checking whether a file on disk contains some text, with the same body copied each time. The copies can drift apart, and they clutter the tests. Some tests also overlap or assert less than they should. For example, the test that edits an index another program has removed only checks that the save did not write. It should say that the save failed. I want one shared helper that every test uses, and assertions that name the exact outcome they expect. The suite should get no weaker in what it covers.

This test file, about changes made to catalog files by another program, defines a local `holds(path, text)` helper. It reads the whole file with `readBytes` and checks whether the text occurs anywhere in it. At least one other test file, the data-safety tests, has a byte-for-byte copy of the same function. Both copies are four lines long and depend only on `readBytes`, which already comes from the shared test support. That makes the shared support the natural home for a single version.

I'll add `fileHolds` to the test support and delete the local `holds` in both files. I'm choosing a new name over moving `holds` as is because `holds` is too generic for a header that many test files include. It could collide with, or be confused with, a local name somewhere else. `fileHolds` says what it inspects. Its behaviour stays a substring search over the raw bytes. The assertions that match `"D1!C1|edited|"`, `"D2|Renamed|"`, and similar strings don't change meaning. They are a bit loose, since they don't anchor to the start of a line. That is acceptable because the ids are unique, and the ordering checks already go through `idsIn`.

The local `holds` sits in the anonymous or test namespace next to `idsIn`. Once it is gone, every call site has to switch over. That covers the outside-append test, the folder rename and delete checks, and the test where an index is written while a deletion is being confirmed. If I miss one, the build fails, which is the check I want here. This file probably already includes the test support header, because it uses `readBytes` and `writeBytes`, but I should confirm that.

While I'm in this file, one assertion is weaker than its test name says. `anEditOfAnIndexAnotherProgramRemoved_isRefusedWithAMessage` currently checks only `EXPECT_FALSE(...written())`. A result that did not write could mean several outcomes, and not all of them are a refusal with an error. The following lines expect `Err022` and expect both the file and the cache to follow the outside content. The save outcome should therefore be pinned as `IndexSave::Failed` through `.outcome`. If the code ever returns some other non-written outcome there, for example one that treats the missing index as a no-op, the test will catch it rather than pass quietly. I should check that `IndexSave::Failed` is the outcome that goes with a shown error message.

Alongside this, I'm folding some overlapping tests together elsewhere. In the data-safety file, the relative-path deletion case moves into the test for removing files and links on Yes, and that test gets a matching name. In the catalog commands file, the "first thing done" check of the pending-file path merges into the main `doAddNew` test. To be the first thing done, that test now makes the catalog before trying the empty-name cases. The `SafeWrite` test for failed store writes is dropped. I probably need to confirm that its message cases, Err004 through Err009, are still covered elsewhere, so that no coverage is lost. The data-safety file also gains includes for the folder- and index-editing headers that it uses.

What the tests should pin down is unchanged apart from the stricter outcome check. The outside-append sequence still leaves ids in file order with both outside and own lines present. Renaming a folder keeps the folders added from outside. Deleting a folder whose index file was filled on disk is refused with `HoldsIndexes` and changes neither file. After my edit, the whole suite should pass the same way it did before, with the helper's name and location different, the outcome check stricter, and the tests folded or dropped as above.